The game can't really be played from the keyboard. Key messages carry only Enter, Escape, the up and down arrows and letters. Left and right arrows, Tab, Space, F1 and F2 never reach a window, and Shift is lost. I want the board playable by keyboard: move a focus over the controls, act on the focused one, and use function-key shortcuts. The desktop should also let the player set how long animation pauses last.

Today the platform header defines keyEnter, keyEscape, keyArrowUp and keyArrowDown, plus modifierControl. The keyDown comment promises only keyEnter, keyEscape or an ASCII letter. The SDL key translation maps the arrows and letters and drops everything else. Only the Ctrl modifier gets through. I'll add the codes I need: Tab 9, Space 32, left 37, right 39. I'll also add modifierShift as a separate bit, so Shift+Tab can be told apart.

Function keys are the awkward part. translateAccelerator upper-cases any wparam below 128 and turns everything else into -1, and accelerator keys are stored as a char letter. If F1 and F2 got small codes, a letter test or std::toupper could take them for letters. So I place them at 0x170 and 0x171, above 127. The accelerator entry becomes an int, and translateAccelerator passes values of 128 and up through unchanged. The resource side keeps its own F2 value, so a static_assert should check that it agrees with keyF2.

The waitUnits comment also needs to say that a unit's desktop length is the player's pace (--pace, 40 ms by default). unitMilliseconds stays the headless clock's fixed step. Tests should pin several things: F2 triggers its accelerator, a letter with Ctrl still works, and pushKeyWithModifiers carries Shift through. The key list used by the random tests should also cover the new codes.